Image views currently swallow touches. A tap on a picture laid over a button or a row never reaches the view underneath, unlike the platform this toolkit mirrors, where images let touches through by default. Image views should be non-interactive unless explicitly opted in, so taps on decorative images reach what lies below.

Today UIImageView inherits UIView's constructors through a using-declaration and adds one that takes an image. None of them touches isUserInteractionEnabled, so an image view keeps whatever UIView defaults to. Touch handling is moving to window hit-testing of each new finger, with recognisers seeing the phases. That probably makes any interactive view above a control the target, so a decorative image blocks the button beneath it. The fix is the platform default: image views start with interaction off. Callers can still turn it on by setting the public flag.

I can't set the flag through an inherited constructor, so I drop the using-declaration and write the default, frame and image constructors myself, each clearing the flag. UILabel gets the same treatment. Tests should check that a fresh image view, by any of the three constructors, reports interaction disabled. They should also check that a tap on an image over a control reaches the control, and that the image takes the touch once the flag is set back to true.